The main-window benchmarks run in a bare QApplication, so they measure painting without the program's own fonts and style. That can miss costs the real program pays, such as the scroll bar's drawing. The benchmarks should run in the same application setup the program uses, so their figures match what users see.

RunWindowBenchmarks sets the offscreen platform unless another one is asked for, fixes the font resolution at 96 dpi, and then builds a plain QApplication before it hands off to Google Benchmark. A window built there gets Qt's default style and fonts, not the program's. The grid benchmarks show why that matters. The scroll bar in a whole-grid repaint should come from the program style's cache (ui/ProgramStyle.h), and the rows' least height depends on the font. Under the default application, a repaint of 256 blocks or 64 blocks is paying for a different scroll bar and different row metrics than the real window does.

The shared harness should build TKelvoApplication from ui/Application.h in place of QApplication. The environment setup must stay before construction so the platform and dpi still apply. Every main-window benchmark picks this up without further edits. The grid comments need updating too, because the 256-block scroll bar is no longer an extra cost, and a 64-block case helps show that the cost follows the visible rows. I'd still check that TKelvoApplication's constructor accepts argc and argv the same way and does no startup work that would skew the timings.